Settings are read and written by passing a group name and key name as strings at every call site, and each caller does its own checking. A hand-edited value can reach the program out of range. A negative hours mark is guarded in one place, but a negative time mark, an out-of-range aircraft ID or a "Maximized" of 2 is not. The demo writer also stores a date through the integer setter.

Every known setting should be declared once, with its type, default and bounds. Values out of bounds, non-numeric or missing should read as the default. Pane divider positions should keep working under their builder IDs.

Today the settings API takes a group and key as strings: prmGetKeyInteger("CompMark", "Hours") and prmSetKeyInteger(LYT_GROUP, "Width", n), with prmGetKeyTime and prmSetKeyTime as the 64-bit variants. Nothing ties a key to its type or its valid range, so each caller decides what a bad value means. cmodInitialize turns a negative hours mark into 0 because it would otherwise wrap to an enormous look-ahead. It casts the time mark to guint with no such guard. The layout code trusts Maximized as written. The demo writer stores the maintenance LastDate with prmSetKeyInteger and a gint cast, which loses the 64-bit width that prmGetKeyTime expects.

I want one table of declarations, indexed by an enumerated key. Each entry carries group, key name, type (integer or time), default, minimum and maximum. On a successful load every declared key is read once through the same path. A GError, meaning missing or non-numeric, yields the default. A time is widened from the old 32-bit form first. Anything outside the bounds then also yields the default. Getters return the cached value, and setters check type and bounds before storing and writing. This moves the bounds into one place, lets the compiler catch a misspelled key, and lets the setter reject a time written as an integer, which the string pairs cannot. Per-call-site clamping is what already exists, and it is exactly what let the time mark slip through.

The pane dividers don't fit the enum, because their keys are GtkBuilder IDs discovered at runtime. They get their own get/set pair. It uses a fixed declaration in the Layout group with the same read-with-bounds logic and the ID as key name. The layout code switches to that pair, and saveIfChanged takes the enumerated key instead.

Edge cases in the bounds need care. ACID allows -1, so that value must survive. 4294967295 exceeds G_MAXINT and reads as 0. Maximized is bounded to 0..1, so 2 reads as 0. For dates, -1 and all ones both mean no date. -2147483648 widens to 2147483648. -5000000000 is below G_MININT32, is not widened, falls under the minimum of -1, and reads as 0. Integer keys go back out through g_key_file_set_integer and times through g_key_file_set_int64.

Callers need updating. cmodInitialize can drop its manual hours guard, since the bounds now hold both marks at zero or above. The demo writer should use the time setter for LastDate with the full time_t. restoreSize, lytInitialize and lytSave move to the new keys and the pane accessor. I also need to check what the cached values hold when no file loads at all, since the no-file test still expects zeros.

The tests should cover these cases. With no file, every key reads 0, including Maximized and both dates through the time getter. A table of single-key files should check each bound case above, plus a Width placed under the wrong group reading as 0. For writes, I want the exact file contents after setting hours, a maintenance date of 4102444800 and a new pane position. The hand comment should be kept and the existing CompHPaned untouched. The new MaintTree group should be appended in the order and blank-line layout GKeyFile emits. There should be no leftover .tmp file, and a reload should return all three values. The existing unreadable-file and failed-write tests just move to the enumerated key.